When a database server asks for a password, the program has no way to ask the user for one, so such a database cannot be opened. The user should be prompted with hidden input and should be able to cancel. The test double for the dialogs has to be able to script this prompt as well.

The dialogs interface already covers confirmation, open and save file choosers, printer setup and preview, and each of these has a test fake that records what was shown in `shown` and, except printer setup, which returns nothing, returns a preset answer. A password prompt is now being added to the interface, and it returns `std::optional<QString>` so that a cancel can be told apart from an empty password. That means FakeDialogs needs a matching override, a `Shown::Password` kind and a `passwordAnswer` field. I'm not reusing the empty-string-means-cancel convention from `fileToOpen`, because an empty password can be a legitimate answer, so the default of nullopt stands for the user cancelling.

The real implementation uses a QInputDialog in password echo mode. main installs a prompt through `Database::setPasswordPrompt` that goes through `dialogs()`, and a stub implementation elsewhere returns nullopt. Tests should pin down three things: that the prompt text gets recorded, that a preset answer comes back unchanged, and that leaving the answer unset acts as a cancel.